Every cloud package API call (featured data, category lists, my packages, package info, search, purchase, DIY info, downloads) reports through a completion with no tie to whoever asked. When a screen is closed before its reply arrives, the completion still runs and can touch objects that no longer exist. Callers should be able to tie a request to a Qt object, so that replies for an object that has been destroyed are not delivered to it. Existing callers that pass nothing should keep working exactly as today. The same should hold for the beauty shop and mall calls.

Today each static method on KXAPICloudPackage builds its parameters and hands a completion to KXAPICore::send. That completion is wrapped by KXAPIAdapt::result or KXAPIAdapt::pair, and sometimes by withDataLog. Nothing records who made the request. UI code probably captures `this` or child widgets in these lambdas. The network layer cannot know when that caller is gone, so a late reply calls into a destroyed object.

I am adding a trailing `const QObject* owner = nullptr` to every method and passing it straight on to KXAPICore::send, which takes an owner as its last argument; in the mall call it comes after the keys list. Putting it last with a null default means every current call site compiles and behaves as before. I am not asking each caller to wrap its completion in a QPointer check. That would repeat the same guard at dozens of sites and would be easy to forget. Keeping the lifetime rule in one place in the core is simpler, and the beauty shop and mall APIs get the same parameter so the pattern is uniform.

Some edge cases need care. A null owner must mean an unowned request, as today. purchaseShopPackage sets the user's coins from the reply's asset on any reply, and the beauty shop buy does the same inside the callback it hands to send. If the core drops the whole callback once the owner dies, the coin update would probably be skipped too, so I still need to check where that guard sits. getCloudPackageInfoWithID fails at once, with no request, for an id that is not a number of at least 1. That path never reaches send, so the owner plays no part there. The caller is alive at that moment anyway, and I am reworking that check alongside this change.

Tests should pin down four things. The completion fires normally when the owner outlives the reply. It does not fire after the owner is deleted mid-request. Passing no owner still delivers every reply. The invalid-id case still fails immediately without a request.